A live contest session can't report pace. There is no rate, no QSOs this hour, no run/search split, no on/off time and no projected score. Only the offline scored log works pace out, and it does so separately. The host should be able to ask the session for pace at any moment. The answer must stay right as QSOs are added or removed and new sessions begin. It must equal the pace of the log counted from scratch, with totals that match the score tally.

Today `Contest` keeps a `runningTally` in step with the log. `RemoveData` takes the removed record's keys, calls `log.RemoveAt`, then tells the tally through `Removed`. `BeginSession` clears the log and the tally, and nothing about pace lives in the session. I want the tally itself to carry the pace, so each add and removal updates it incrementally. Rebuilding pace from the whole log on every host query would repeat the walk the tally already does. The catch on removal is that the pace entry for the record, with its band, mode, time and points, must be built before `RemoveAt` erases it. So I capture it with `PaceQsoOf(log, match)` first and pass it into `Removed` with the keys.

`BeginSession` must give the tally the contest period from `args.start` and `args.end` before `Cleared` resets the pace. If either date won't convert to pace seconds, I fall back to a zero period rather than half a period. `PaceAt(now)` first calls `CatchUp`, so a stale tally is rebuilt with the current own prefix and continent. It returns empty figures if `now` can't be converted. The pair test should ask the host's kept pace at the contest's end and at a later moment, and compare it with a fresh tally counted in one go. The final points and counted multipliers should match the tally's totals. The offline scored log should then probably read its pace from its tables' running tally too.